When the face detector's classifier file exists but is refused at load, Detect silently returns no faces on every frame. By the time anyone notices nobody is found, the load-time message is long gone. The first search should report once that the classifier did not load. A classifier file that simply isn't there should stay quiet, since that is already reported where the file was looked for.

Today CFaceDetector::Detect folds a missing classifier into the same early return as a bad image: if classifierLoaded is false, or the header isn't 8-bit one-channel with pixels, it returns 0 with no word. LoadClassifier only learns a yes or no from ReadClassifier. I want to tell "there but refused" apart from "not there". The missing case is already reported where the file is looked for, and the test expects nothing more from it over three frames. So after the read, I record a refusal when loading failed but the file is present, using access with F_OK. I keep this as a separate member in the header next to classifierLoaded, with a comment, and document the behaviour in the header's opening comment.

In Detect I split the check. When the classifier is not loaded and the refusal flag is set, I print "Error: face detection finds nothing: the classifier <path> did not load", flush, and clear the flag so the message appears once, then return 0. The image-format check stays its own silent return. The test should cover both cases. A missing file gives empty stdout across three Detects. A written classifier with an absurd count such as 2000000000 gives a load message containing "refused" and then the error exactly once over three frames.